When the tunnel interface is opened with several queues, the kernel picks the queue for each packet on its own. A flow that belongs to one relay queue's listener often comes out on a different queue. Traffic still gets through, but it is slower because the packets are not read where they are handled. Each flow's packets should come out on the queue that owns the listener it is headed for, for both the IPv4 and IPv6 tunnel addresses. If that cannot be set up, the tunnel should keep working as it does now and log why.

In `startRelay` I open one set of listeners per TUN queue, one listener per tunnel address in each set, and pass the extra queue descriptors to the relay as `queues=`. Nothing tells the kernel about that layout. With a multi-queue TUN it spreads outgoing packets over the queues by its own choice, so a packet for queue 2's listener port can be read on queue 0. It still works, but it goes the long way. The fix is to tell the interface which destination port belongs to which queue, for each tunnel address, so packets land on the queue whose listener serves them.

I do this in a new `steerQueues`, called from `startRelay` only when `tun.size() > 1`. A single queue has nothing to steer. The listeners vector is ordered queue by queue, and within a queue in the order of the addresses: `settings.address` first, then the IPv6 tunnel address from `kTun6Address` when `ipv6` is set. So listener i belongs to address `i % addresses` and is appended to that address's port list. Each list then ends up indexed by queue. I read the ports back from the sockets with `getsockname` in a small `listenerPort` helper, handling both `AF_INET` and `AF_INET6`. If that call fails it returns 0. The actual programming goes through a separate steering module, applied on the first queue's descriptor. I still need to check whether it attaches through one queue for the whole device, as I expect. Steering is an optimisation, so if it fails I only log the error and do not fail the tunnel.

The test harness has to open several queues with `IFF_MULTI_QUEUE`, poll all of them, and record which queue each packet came out of. A test should send flows to each queue's listener port on both address families and check that every packet is read on the matching queue. It should also check that a single-queue tunnel behaves as before.